Several test sources no longer match the project's formatter output. Hand-packed initializer tables, trailing comments with ad-hoc spacing, over-long assertions, and include blocks out of order mean that anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blocks any format check.

I'd like the test files brought into line with the formatter as it is configured today, with no change at all to what the tests check or how they behave. Future diffs should then show only real edits.

The privacy test file contains several constructs that the formatter lays out differently from how they are written now. The `LatestYear` case table packs three `{date, year}` pairs per line with hand-made column alignment. A few rows in the `FindLiving` table have trailing comments with extra padding, apparently meant to line up with comments on neighbouring rows. One `AddPerson` call for Harold Walker has its designated initializers partly packed and partly wrapped. The first `PrivacySummary` assertion runs past the column limit. None of this is wrong code; it is simply not what the formatter produces. So every run of the tool rewrites these spots, and that noise lands in whatever unrelated work someone is doing.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same drift. A window test has includes out of order and a multi-statement lambda squeezed onto one line. A name-order test includes its own header first, separated from the others. A CLI test has a stray blank line between the gtest include and the sqlite include. Other spots have long strings or assertions over the limit. I'll treat them together, since the goal is a clean formatter pass across the tests, not a fix to one file.

The only approach I want here is to run the formatter and accept its output unchanged, rather than hand-tweak the layout or add format-off guards around the tables. Guards would preserve the hand alignment in the `LatestYear` table, but they would also leave a special case that every later edit has to respect. The tables stay readable with one case per line, or in the formatter's own columns where it chooses them, as it does for the `kNames` and `IndexSection` tables. Changing the formatter configuration to match the hand style would be a larger decision and would ripple through non-test code, so I'm leaving the configuration alone.

The edge cases are about not changing meaning. Wrapping the `PrivacySummary` expectation onto a second line must leave the string literal intact. The same goes for the GEDCOM text in the CLI and modern-pages tests, where the formatter only moves the `+ young +` concatenation and the argument breaks. The trailing comments in the `FindLiving` table keep their text; only the padding in front of them shrinks to the formatter's spacing. Rows like the `// 99 years` comments, which already sit in an aligned run, stay as they are. Reordering the includes should be harmless as long as no header depends on being included after another. I'll confirm that by building every touched test target rather than assume it.

Nothing outside the test files needs to change. Each case table keeps the same entries in the same order, so loops such as `for (const Case& c : cases)` iterate identically. The `AddPerson` calls pass the same fields, so fixture data is unchanged.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites still pass with the same cases, and that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance criterion, and it is worth repeating after any future edit so the drift doesn't return.